The back office client still takes the operator's display name from the ini file's "nome-operador" entry, and screens are still free to write to the shared ledger database. Both are wrong. The operator's identity and rights should come from the server's sign-in. The shared database should be read-only for screens, because only the server owns and creates it.

Right now LoginContext::fromConfig reads a "nome-operador" key into context.nomeOperador. The login-context test writes "nome-operador=Maria José" into backoffice.ini and checks that it comes through. The name should be whatever the server's session grant reports, so I'm dropping the field from the config reading and from this test. The test keeps checking the precedence of filial, operador and the port, and the default webUrl. The sibling end-to-end tests read the name from fw::serverSession().grant().nome.

The other half of the change is that dtmDBGeral opens the shared SQLite file read-only. A test that points setLoginContext at a file under a fresh QTemporaryDir, where no file exists yet, can no longer depend on the open creating it. So before calling setLoginContext, the test seeds the file through the writeShared helper in sharedclients.h, with a trivial CREATE TABLE. That stands in for what the server does in production. It should still pin down that the database ends up open at context.database. The report and query tests need the same treatment: seed through writeShared first, then open.